The path-drawing routine is one long function. It sizes the bitmap, allocates it, sets up the rasteriser, positions the outline, fills and strokes it, and converts the pixels, all in one body full of early returns. That makes each stage hard to read, check or reuse, especially while work on long traced and freehand outlines is going on nearby. I want it split into small, separately readable stages. Its behaviour must not change: the same bitmaps for the same inputs, and the same empty result whenever a size bound, allocation or the rasteriser fails.

Today `draw_path` does everything in one body once it has the outline and the scaled stroke width `sw`. It computes a pad of `sw * 0.5f + 2.0f` and derives width and height from the outline bounds plus twice the pad, with a minimum of 1. It refuses sizes beyond `kMaxPathBitmapSide` or `kMaxPathBitmapPixels`, and checks that the Cairo ARGB32 stride equals width times 4. It then allocates the image, catching `bad_alloc` and `length_error`. Inside a scoped block it wraps the image's own pixels in a Cairo surface, traces the outline centred in double precision, fills closed paths with the winding rule, strokes with round caps and joins, finishes the surface, and finally converts premultiplied ARGB32 to straight RGBA. Every failure returns `empty_image()`.

Nothing is broken. The problem is that these concerns are tangled, so each step's preconditions are hard to see, and any later change to one stage means working inside the whole. The natural seams are already in the code. Sizing depends only on the outline and the pad. Allocation depends only on the size. Tracing needs a context, the outline, the closed flag and the bitmap size. Painting needs the context, the closed flag, the style and the stroke width. Surface setup and teardown wrap the last two. I will make each one a helper in an anonymous namespace so none of them leaks out of this translation unit.

Sizing becomes a function that returns an optional width and height pair, with the bound checks unchanged. Allocation becomes one that returns an optional image, with the same two exceptions caught. Tracing keeps the centring arithmetic exactly: offsets of (W − path width) / 2 in double, added to (x − left), so a path far from the origin keeps its shape. Painting keeps the fill-then-stroke order, all stroke settings, the cleared dash and the final `cairo_new_path`. The surface wrapper returns a bool. It keeps the ordering of releasing the context before flushing and finishing the surface, so the pixels are settled before conversion. `draw_path` then reads as a short pipeline and moves the image out at the end.

One thing does shift. The stride check needs the width, and it naturally belongs next to surface creation, so it moves after allocation. A width whose stride disagreed would now allocate and then fail instead of failing first. The result is still an empty image, and since the side bound already limits width, this should practically never happen. I accept that for keeping the Cairo-specific check with the Cairo code. The antialias and OVER operator settings move into the wrapper, before tracing, just as they were set before the path began.

Edge cases to keep intact: a zero-area outline still gets a bitmap twice the pad across. An open path is never filled, even with a fill style. A stroke width of zero skips the stroke. Any Cairo error status after painting yields an empty image rather than a half-drawn one. The early returns for a missing outline or a missing style stay in `draw_path` ahead of sizing. Callers and `path_resolution` should be untouched, though I will glance at whether anything else relies on the sizing logic and could share the new helper.

The tests should pin down that output is identical. Existing path-shape frame tests (filled and unfilled rings, centre and background pixels) should pass unchanged. The long-path frame test, with rings of 10000 and 100000 points drawn as a red disc and a ring one point beyond the path-point bound refused with its count, exercises this path heavily and must still pass.